The acceptance table for the form has more rows than it needs. Window layout, control geometry, tab order, the eleven-character price limit and the clean exit are each checked in separate rows, although several belong together. Each row probably gets its own running program, so the suite is slower than it should be and the report is split into fragments. Related checks should be grouped into fewer rows. The first row should also confirm that closing the window ends the program with status 0. Every check must keep its current strictness.

Right now `Rows()` returns a list where each entry pairs a description with a lambda taking a `Program &`. The first row checks the client area, the caption, the close box and the icon. The second walks `form::kControls` and checks each control's rectangle, visibility and text. A third checks that focus starts on `Command1` and that Tab cycles through Text1, Text2, Combo1 and back to Command1. A fourth retypes and pastes into the price fields and expects them to stop at eleven characters. The last row does nothing but `CHECK(p.Close() == 0)`. The harness probably launches a fresh program for each row, so a one-line close check costs a whole startup.

I'll merge the window and controls rows into one. Its description becomes "window and controls as in the table, its icon; closing ends the program with status 0", and it ends with `p.Close()`. I'll fold the price-field checks into the focus row and name both in its description. I'll drop the standalone close row. I prefer this to keeping the rows and sharing one program between them, because each row still starts from a known state. The close check now runs after the window and control checks in that row, and nothing uses `p` afterwards. I still need to confirm that the harness copes with a program that is already closed when the row ends, and does not close it a second time or treat that as a failure.

In the merged focus row, the Tab cycle leaves focus on Command1 before `Retype("Text1", ...)` runs. `Retype` probably sets focus itself, but that needs a look. The `all` list built from `rows` should need no change beyond having fewer entries, though I'll check it. A test must still show each check failing on its own, including a nonzero exit status.